The dictionary registry is a bare vector of entries. Name matching lives in loose helpers, in more than one copy. Lookups and unloads go through integer positions. I want one registry abstraction that owns finding, adding and removing dictionaries. It must keep the current name-matching rules and the current order.

Right now TRegistry is a std::vector<TRegEntry>. IndexOfVok returns a position or -1, and RemoveVok(int) erases by that position. The checker tool keeps its own SameRegistryName for the same case rule. Those are parallel copies of one idea, and an index only stays valid until the next removal. I'm moving the registry into its own header with Find, Add, Remove, Count and operator[]. The checker tool will point to SameVokName as the shared comparison. IndexOfVok will return a const entry pointer, null when no name matches or the library is closed. In this file VokExists then tests against nullptr. UnLoadVok removes the entry it found through Library().Registry->Remove(E), so there is no index round-trip.

Other call sites need updating: size() becomes Count() in GetVokCount and GetVokName, and RemoveVok goes away. The rules to keep are these. ASCII letters match in either case. Cyrillic and every other byte must match exactly. Equal names can sit side by side because Add does not refuse them, and Find returns the first. A randomized test should compare the registry against a plain-list reference through loads, replacements and unloads. It checks the found entry and the full order after each step.